CDrawDib draws 24- and 32-bit frame bitmaps from the wrong place when the header lists a colour table. Such a table is only a hint for screens with few colours, but the rows still start after it. Everything else that reads frame bitmaps already expects them there. Because only 8-bit bitmaps are treated as having a table, a true-colour bitmap with biClrUsed set is drawn shifted into its own table. PackedSize also comes out short, so a copy of the bitmap loses the tail of its pixels. Both drawing and sizing should agree with the rest of the code.

Today Check works out nColours only for 8 bits. It uses biClrUsed, or 256 when biClrUsed is 0, and sets it to 0 for 24 and 32 bits. It then puts pRows at biSize plus four bytes per colour. For a 24-bit header with biClrUsed of 1, pRows therefore lands on the table entry. The first pixel reads the table's grey instead of the real blue, green and red. PackedSize measures from pRows, so it is four bytes short, and a copy made with it drops the last bytes of the rows.

The dib helpers already give the answer the rest of the code uses. pixels() sits at formatBytes past the header, tableEntries() counts the table, and stride() and rows() give the geometry. Rather than patch the nColours rule inside Check, I want CDrawDib to use those helpers directly. The drawer and the exporters then cannot drift apart again. Check loses its nColours out-parameter, and Layout carries pPixels in place of pRows. PackedSize becomes formatBytes plus stride times rows, which ignores biSizeImage. Read takes the table through a new colourTable() helper that returns RGBQUAD pointers, so it reads named fields rather than byte offsets. It still fills black past a short table. The shell fixture's framePicture can use rows() in place of std::abs on biHeight.

One edge case needs care: a table longer than 256 entries. An 8-bit value cannot index past 256, and a frame would not come with a longer table. Its length would also push the rows anywhere, so I keep refusing any bitmap whose tableEntries exceeds 256, whatever its depth. I also compare biCompression against BI_RGB rather than a bare 0.

The existing short-table test can build its header with kestro::dib::header. The new test uses a 2×1, 24-bit bitmap with biClrUsed of 1 and one grey table entry. Its row holds two pixels plus two bytes of padding. The test should check that PackedSize equals the size of the whole struct, so that copying keeps the table and the full row. It should also check that Draw succeeds and paints the two pixels as 0x10,0x20,0x30 and 0x01,0x02,0x03, not the grey from the table.